The save code's failure simulation covers most system calls but not the stat-style checks. Tests cannot make these checks fail in three places: the writability check, the leftover cleanup's identity check on an opened file, and the swap-file identity check after a failed atomic write. So the fallbacks behind them never run in tests. Each should be able to see an injected stat failure and then take the same conservative path a real failure would.

Today `writableByUser` goes straight to `access`/`faccessat` (the root path also reads `st.st_mode`). `RemoveSaveLeftovers` opens each candidate and compares `fstat` against the earlier stat by device and inode. The failure branch of `WriteFileAtomically` does an `lstat` on the swap path and an `fstat` on the temporary, and removes the swap only if they match. None of these ask `refused` first, so a test that refuses a stat probably still gets real answers here. I want each site to check `refused(SaveCall::Stat, …)` ahead of the real call and treat a refusal as the call failing. I'd rather not simulate errno at each call through a wrapper, because these sites only branch on success or failure, and the other fault points probably use this same check-then-call pattern.

The fallback outcomes then follow from the existing conditions. `writableByUser` returns false on both the root and non-root paths, so the refusal check goes before the euid branch. In leftover cleanup, a refused stat counts as an identity mismatch, so that entry is skipped and kept, not deleted. In the atomic write's failure path, the swap is left in place and the function still returns false. Tests should refuse Stat for a given path and assert three things: the file reads as not writable, a stale leftover survives cleanup, and a failed atomic write leaves its swap file behind while still reporting failure. I should also check whether any other stat calls in this file still skip the check.